When the Write to Cards dialog's log is saved with Save Log, every line ends in a bare line feed, whatever the platform. On Windows the saved file therefore does not read as a normal text file: simple editors can show it run together, and it does not match the system's other text files. The saved log should end each line the way the system's own text files do, including the header lines, the blank separator and the final line. The Save Log path also has no test, so the file's layout should be pinned down too.

Today `CardsDialog::saveLog` builds a single QString. It starts with the "Write to Cards, <time>" line, then the Form and Written lines, each joined with a literal `u'\n'`, then `u"\n\n"` and each `result.datedLine()` followed by `u'\n'`. That text goes through `toUtf8()` to `Tessaro::writeFile`. Line feeds are hardcoded in several places, so nothing follows the platform. The fix is to gather the header lines, an empty string for the blank separator, and the dated lines into a QStringList. I then join it with `Tessaro::systemLineEnd()` and add one more line end so the file still ends with a terminated line. I prefer this to replacing each `\n` on its own, or to post-processing the finished string: one join leaves a single place that decides the line end, and no separator can be missed.

The edge cases are the blank line between header and entries, which must be a real empty line with the system ending, and the trailing end after the last entry. A log with no entries still has to produce the header and blank line, and the "none" text for Written stays as it is. The header wording, the ISO timestamp, the UTF-8 encoding and the Replace mode of `writeFile` stay unchanged.

The existing `cardsOneAtATime` test drives the dialog through inserted cards, so that is where I extend it. After the declined card D is logged, I click `pushButton_SaveLog` and answer the file dialog with `chooseFile(savedLog)`. The target is a path inside a QTemporaryDir, and I wait with QTRY_VERIFY until the file exists. The test compares expected text through `withSystemLineEnds` from the test support's systemfiles header, so one assertion holds on every platform. I still need to check that this helper and `chooseFile` do what I expect.

The test should pin down several things. The file starts with "Write to Cards, 20", a cheap check on the dated title. It contains "\nForm: as set in the window\nWritten: IDs 3 to 5\n\n" with system line endings. It ends with the declined card's message plus a line end. The count of '\n' is exactly 9: four header lines including the blank one, and probably five log entries, each terminated. Counting only '\n' works whether or not a carriage return precedes it. Finally, the first 19 characters of the ninth line, the last entry, should parse as an ISO date-time, which probably shows that dated lines keep their timestamp prefix. The existing checks on the closing message stay as they are.